The service list handles its sort order with its own two routines. One checks a stored order against a hand-kept list. The other maps a clicked column title to an order. The client, payment and journal lists each do the same in their own way. The service list should describe its orders the same way as those lists. It should keep its current behaviour: by code, by price, otherwise by name, and any stored order it does not recognise falls back to "GNOS".

Today ServiceSortOrder accepts a stored order only if it is one of "GNOS", " GNOS ", " KODS " or " PARDCENA1 ". Anything else becomes "GNOS". SortOrderForColumn turns a click on KODS or PARDCENA1 into the padded order, and any other column into " GNOS ". The two lists of known strings are kept by hand and can drift apart. The other lists are moving to a shared core::SortOrders table, so I want to describe the service orders as that table too. The table has rows from column to order, a fallback of "GNOS" for unknown stored text, and " GNOS " as the order for other columns. The padded row values plus the fallback should give the same accepted set as before. It is probably still worth a look at how fromStored treats "GNOS" itself. I am not writing a thin wrapper around the table, because every caller can use the table directly.

The header declaration and its comments have to change. That includes the note on OpenServiceList and the comment inside it about where the order comes from. Every caller of the old two functions needs a look too. The existing test should stay and switch to fromStored and click. It should pin down that " KODS " and " PARDCENA1 " are kept. An empty order and a "1; DROP TABLE N_PRECE" string should both fall back to "GNOS". A click on an unknown column such as NODOKLIS should give " GNOS ".